The HTML text tests have a separate test checking that a plain picture name goes into a template unchanged, although it covers the same filling rules as the tag-filling test. Fold that check into the tag-filling test, keeping its coverage exactly as it is.

TagsAreFilledForWhereTheyLand runs FillNameTag over a table of tag contexts with a name that needs escaping. PlainNamesComeOutAsTheyAre then fills "Forest_Path 2004-a.JPEG" into four codes: bare "[N]", a quoted href, a javascript call inside an href, and an img tag with a quoted alt and an unquoted onload. In each case it expects the same result as ReplaceAll. Both tests are about how one name is placed by context, so one test body reads better. The plain name is the control case: it shows that escaping only changes characters that need it.

I will move the plain string and its loop to the end of the tag-filling test. A short comment, "comes out as it is", keeps the meaning the old test name carried. I need to check that no local called `plain` is already declared in that test body. The expectations stay the same: the same four codes, still compared against ReplaceAll, so the unquoted and javascript contexts are still covered.